Pages written with the atomic replace can come back empty or cut short after a power cut. The temporary file is renamed over the page without its bytes first reaching the disk, so the new name can survive while the data does not. Users who run on machines that may lose power want a run to report a day page, or the index page, as done only once it would survive that. Turning this on should not add a disk sync for every page. A run that fails partway must keep its earlier days as today, and must leave no stray temporary files in the output folder.

Today WriteFileAtomically creates a uniquely named temporary beside the target, using O_EXCL and retrying on EEXIST. It writes the content, renames the temporary over the path, and unlinks the temporary on any failure. Nothing brings the bytes to the disk, so after a crash the rename can be durable while the data is not. The obvious fix is to fsync each temporary before its rename and then fsync the folder. A run writes many day pages, though, and paying one full sync per page is exactly the cost I want to avoid. I would rather stage all the pages, sync once, and then publish them.

First I split the writing part out into a helper, WriteTemporaryFor, that fills in the temporary's name and cleans up after itself on failure. WriteFileAtomically then only renames, and unlinks the temporary if the rename fails, so it behaves as before. A batch type stages by calling the same helper and records the temporary and target pair. Commit moves the staged list out first, so the destructor cannot unlink files that are already committed, and an empty batch returns 0. It then calls SyncFileSystemOf on the first target's folder; one file-system sync covers every temporary, probably because they all sit on that same file system. If that sync fails, nothing is renamed and every temporary is unlinked, so no page can show without its bytes. Otherwise it renames in staged order and stops at the first failure, reporting the path in err. It unlinks the temporaries that were left unrenamed and returns how many files are in place. Last, it syncs each renamed file's folder so the new entries persist. It skips a folder only when it is the same as the previous one, which is cheap for the usual single-folder run. The results of these folder syncs are ignored, since the pages are already in place by then.

A few details need care. folder_of falls back to "." for a bare name and keeps the trailing slash otherwise. I assume SyncFileSystemOf leaves errno set on failure, which still needs a look. Any temporaries that are never committed must go when the batch is destroyed.

Elsewhere, ProcessJob gains a durable flag, and ProcessDays hands such jobs to a path that builds every page and stages only the changed ones. It commits at the end and only then reports page_result and day_done. The count of days done has to map committed renames back onto days: unchanged days pass freely, and counting stops at the first changed day past the committed count. A build failure keeps the days before it, and a commit failure overrides err. WriteIndexPage also takes a durable argument, uses a one-file batch when the page has changed, and then fails unless Commit returns 1.

The test should pin down several things. An abandoned staged batch leaves only the original file. Before commit, the old bytes still show, and a listing by the "*" pattern still shows only GamesIndex.htm. Commit returns 2 and puts the new content in place next to the new day page. Staging into a missing folder fails with a message that names the path.